The C++ sources follow mixed brace and comment conventions. Function bodies open on their own line, short guarded returns are split across two lines, and trailing comments sit one space after code. The code should read in one consistent formatting style, with no change in behaviour.

In this header of small vector helpers, `cross` spreads a one-line return over four lines. `smoothstep` puts its opening brace on a separate line. The closing namespace comment has a single space before `//`. The other sources follow the same pattern, and the style is probably inherited from an older formatter configuration. I am reformatting instead of changing anything semantic. Function braces move onto the signature line, and short bodies such as `cross` collapse to one line when they fit within the column limit. Single-statement `if` returns join into one line, and trailing comments get two spaces before `//`.

Doing this by hand file by file risks drift, so I will probably drive it from a shared formatter configuration and apply it across every source and header together. Nothing about `normalize`, `mix`, `clamp01` or `smoothstep` changes in value. The existing renders or tests should therefore produce identical output, and a formatter check in CI could pin the style down.